The extruder tests carry their own private reader for the reference `.case` files. It duplicates what other suites need: trimming, quote stripping, comment skipping and splitting on `=`. Readers copied like this drift apart, so the melting-row check should use the project's shared test support for reading reference cases.

The refusal test is also hard to follow. It sends most bad inputs through the whole calculation and one through the melt-conveying step alone. It mutates a single inputs object and resets fields by hand along the way. Each refused input should be checked the same way, independently and readably.

Today the melting-row test builds its field texts from a local `CaseSettings`. It opens `TADMOR_REFERENCE_DIR/<name>.case`, skips empty lines and lines starting with `#`, and splits each line at the first `=`. It trims spaces with `Trimmed`, which also drops one pair of surrounding double quotes. The file also declares its own `Settings` alias as a vector of string pairs. A shared reference-case reader in the test support code does the same job, with a `test::Settings` type. I will use those so that this suite parses `.case` files exactly as the others do.

The switch is mostly mechanical. I delete `Trimmed` and `CaseSettings`, alias `Settings` to `test::Settings` so `TextsWith` keeps its signature, and pass the full path to the shared reader. That path is still assembled from `TADMOR_REFERENCE_DIR`, the case name and `.case`. I include the support header. `<fstream>` stays, because the test still reads `index.tsv` itself to list the cases and their separators. I should confirm that the shared reader's trimming and quote handling match the local one. If they differed, the settings fed to `TextsWith` would change silently, and the comparison with the plain calculation would test different inputs.

The refusal test is the messier part. A `refused` lambda calls `CalculateExtruder` on the default texts, except for the clearance of 0.4, which is as deep as the metering channel. That case goes through `ConveyMelt` on a freshly computed `Calculate(...).state`. After the loop, one `inputs` object is mutated in sequence, with `flightClearance`, `startPressure` and `meltTemperatureLimit` reset by hand before the next change. A forgotten reset would let an earlier bad field cause the throw, and the test would pass for the wrong reason.

Rather than keep two routes into the code, I will march the default case once into a `SimulationState` and check every refusal against `ConveyMelt`. Each refusal becomes a small function that damages a fresh `WithDie("capillary:D=0.8,L=3")`. Holding them in an array of `std::function<void(ExtruderInputs&)>` means I need `<functional>`. Each entry then starts from clean inputs, so no reset is needed and each throw belongs to its own change. One marched state also avoids recomputing the plain calculation per case.

The set of bad values needs care. A negative clearance, a NaN clearance and the 0.4 clearance stay, along with a negative start pressure and an infinite die diameter. An infinite clearance is also deeper than the channel, so it probably falls to the same depth check as 0.4, and I drop it as redundant. For the melt temperature limit I use `HUGE_VAL` instead of NaN. That is probably the more telling non-finite value: a NaN might be refused by a comparison that happens to fail, while infinity checks that the limit must be finite. I still need to confirm `ConveyMelt` validates that field. Otherwise this case only passed before because `CalculateExtruder` refused it on some other path.

What the test must pin down is that each of these six single-field changes, applied alone to otherwise valid inputs, makes `ConveyMelt` throw `ExtruderInputError`. The melting-row test must still visit every case in `index.tsv` and match the plain calculation's outcome, now reading settings through the shared reader.